When one process stores over an instruction later in the same straight run on a page shared with another address space, the CPU still runs the stale instruction it already decoded. Code on shared writable pages should always execute exactly what memory holds when it runs.

Today `run()` decodes code on pages that are not code-cacheable into the scratch block, just as it decodes cacheable pages into a fresh block. The run only ends at a branch's delay slot, a page boundary, or the 64-op `kMaxBlockOps` limit. So a store inside that run that overwrites a later instruction in the same run is never seen, because that instruction was decoded before the store ran. I want `decode_block` to take a `max_ops` limit. Uncached code gets a one-instruction run, where a branch still carries its delay slot, and cached code keeps the 64-op limit. I move the constant into the header so callers can pass it. Both call sites need the new argument: the first decode, based on whether the page is cacheable, and the re-decode after a fetch mismatch, based on `b->cached`. Checking every store against the live block's range would also work, but it would put a cost on the hot store path for a case that is rare.

The delay slot still leaves a gap. A branch decoded together with a slot that sits on the next page would pair the branch with a possibly stale slot. So a branch whose slot starts the next page ends the current block when anything comes before it, and then starts a block of its own. That way the slot is fetched fresh on every entry, with no store able to run between that fetch and the slot. The test should store over a later `addiu` in the same run on the shared page and check that v0 holds the stored value.